Every database method in the storage layer has its own copy of the same try/catch for CppSQLite3Exception: it logs with a prefix and returns false. The copies are already drifting. CTransaction uses a different logging call, and some loaders finalize statements by hand. I want one shared way to run a block of database work, so logging and failure handling stay the same everywhere.

Today CGroup::__dbSave and __dbSaveVirtualGroup each wrap their body in try, catch CppSQLite3Exception, call LogDbError with the function name and return false. The same pattern appears in CContact, CHistoryEvent, CHistory, CAccount, CAccounts and CContacts. CTransaction::RunQuietly does the same thing but calls LogFailure. I'm adding a helper, DbWork(prefix, callable), in a header that storage/db_log.h probably declares. It runs the lambda, catches the exception, logs and returns false. This way each body stays where it is, wrapped in a [&] lambda that returns true, and every log prefix stays exactly what it was.

The locks need care. Where the lock_guard sits inside the old try, it now lives inside the lambda and is released before the error is logged, just as before. Where the lock is taken before the try, it stays outside. Early returns such as "if (!contact) return false" still work because they return from the lambda. I'm dropping the explicit Finalize calls on the assumption that the result set and command destructors finalize, which still needs a check. A test should force an SQLite error and confirm the method returns false and logs under its old prefix.